A workbook whose cells all point at the same long shared string is rejected with "the cells repeat more text", even though it is an ordinary, legal file. It should read successfully, and it should stay within the memory bound like the other worst-case files.

In TheWorstFilesWeCanBuildStayWithinTheBound, each case builds a workbook from sheet rows, shared strings and styles, with a numeric bound and an expected outcome. Most cases expect "read". The case "one long text in every cell" uses 100000 rows, each holding one `t="s"` cell with value 0, so every cell refers to the single `longest` shared string. Today this case expects the error "the cells repeat more text". That error probably comes from the reader charging the full string length to every cell that references it, so the repetition looks like a blowup. Yet the shared string is stored once, so the file's real memory cost is modest.

The fix probably belongs in the reader. It should let cells refer to a shared string without copying it, or stop counting repeated references as new text. Raising the limit would not be enough, because the cost would still scale with the number of references. The reader change still needs a look when I make it. The test then has to pin that this case reads successfully and still passes the same bound check as its neighbours. The other cases keep their existing expectations.